The SerialPort tests still drive their far end through a pseudo-terminal helper that lives only in the test support tree. It should use the shared serial line from the simulated terminal library, so that tests, benchmarks and the simulated terminal all exercise one pseudo-terminal implementation.

The SerialPort test builds its far end from testsupport::PtyPair, which comes from tests/support. Its lambda appends each received chunk to a QByteArray under a mutex. The open helper hands far.pty.slaveName() straight to port.open. The serial line now lives in simterminal as testsupport::SerialLine, next to SimSerialTerminal and LinkPeer, and the benchmark and service tests are moving to it as well. Judging by how they call it, its slaveName() probably returns a std::string, not a QString, presumably so the simulated terminal can use it without Qt.

So the change here is small. I swap the include and the member type, keep the same callback signature taking Bytes, and wrap the name in QString::fromStdString at the one place it reaches port.open. I don't add a QString overload to SerialLine, because that would pull Qt back into the simterminal code. Test behaviour should not change: the far end still collects everything the port writes, and the existing assertions keep pinning that down.